The laurel branches drawn by DrawLaurel don't look like laurel. Each leaf is a plain ellipse with an outline, set at an odd angle to the stem. The sizes vary in an arbitrary repeating pattern. Nothing marks where the branch ends, and the stem looks heavy. I want the branch to read as a real laurel sprig: pointed leaves in pairs along the stem, angled towards the tip, getting smaller towards it, and finished with a leaf at the tip. It should look right at small sizes too, because it appears in decorative borders and emblems.

Right now DrawLaurel fills an arc for the stem, leafSize * 0.16 wide. It then walks a float angle from from + step/2 while it stays below to, with step = leafSize * 0.9 / radius. At each stop it draws two leaves. Each leaf is an Ellipse whose centre and rotation come from tilt - side * 1.2 applied to the tangent. Its size cycles with i % 3, and it gets a shadow, a diagonal gradient and a stroked outline. The net effect is rounded blobs angled back across the stem. They are not pointed, they don't follow the branch direction, and their size wobbles instead of tapering. The branch also just stops at to, with no finish.

The main missing piece is the leaf shape. An ellipse can't have pointed ends. The cleanest pointed, symmetric lens is the intersection of two equal circles offset sideways. I'll add a small helper that builds that lens from a base point, a unit direction, a length and a width. I pick the circle radius so the lens is exactly `length` long and `width` wide. With half = length/2 and w = width/2, the radius is (half² + w²) / (2w). The two centres sit at ±(radius − w) along the perpendicular from the lens midpoint. Each circle then reaches w past the midline, and the circles cross at ±half along the direction. I'm choosing this over a hand-built polygon or Bézier outline because it uses the shape combinators the canvas already offers. I still need to confirm that Intersect and Circle exist with these signatures, and that Rotated exists for Vec2.

For placement I'll switch from the float-accumulated angle to an integer pair count: pairs = max(1, int((to − from) / step)), with a tighter step of leafSize * 0.55 / radius. That avoids drift at the loop end and guarantees at least one pair on a very short arc. The tangent (−sin a, cos a) points towards increasing angle, so it points at the tip, assuming from < to. Callers that pass a reversed range would still need a look. Each pair is that tangent rotated by ±0.65. Size falls linearly from leafSize to about 0.7 of it along the branch. One more leaf, 0.7 × leafSize, sits at `to` along the tangent, set back slightly so it grows out of the stem end.

Within each leaf I'll drop the outline stroke and draw a thin midrib instead, from 0.1 to 0.8 of the length. The midrib uses the dark shade at reduced alpha, with a floor on its width so it stays visible when small. The gradient now runs across the leaf, perpendicular to its direction, so each leaf is lit on one side rather than all sharing one diagonal. The shadow offset and blur shrink slightly to suit the smaller leaves. The stem thins to leafSize * 0.12, but never below 1 pixel. Since I now use std::max, the file needs <algorithm> if it isn't already included.

There is one edge case in the helper. A zero width divides by zero in the radius, so a leafSize of 0 would produce a degenerate shape. Callers probably never pass that, but it's worth keeping in mind. Very small leaves are covered by the width floors on the stem and midrib.

For testing, the leaf geometry is the part worth pinning down. For a given base, direction, length and width, the lens's bounding extent along the direction should be [0, length] from the base, and its extent across should be ±width/2 at the midpoint. A rendered snapshot of a laurel arc should also be checked for a pair count matching the formula, for the tip leaf, and for leaves tapering towards `to`.